Copying the program's SQLite database file, for example for a backup, keeps the other desks' saves waiting longer than it should. Today the copy always goes page by page. While it runs, writers on other connections are held up. I want the plain copy, when no progress callback is asked for, to finish quickly. It must still hold exactly the last committed state. A write that another connection has under way must stay out of the copy, and that write must commit normally once the copy is done.

Right now `copyDatabaseFile` opens the source with `SqliteFile`, removes the target, opens it for writing and copies it with SQLite's own page-by-page copy. The `betweenSteps` callback can run between steps of that copy. That is correct but slow, and the other desks' saves wait on it. With a rollback journal, a writer changes the database file only while it holds an exclusive lock. So if I hold one read lock for the whole time, a plain byte copy of the file gives the last committed state, and it runs a few times faster.

I will take that fast path only when `betweenSteps` is empty, because a caller that passes a callback expects to be called between steps. First I ask `PRAGMA journal_mode`. If it reports wal, or the pragma fails, I skip the fast path, because in wal mode the committed pages may still sit in the log and not in the main file. Otherwise I run BEGIN and read `sqlite_master` so that the shared lock is really taken. Then I copy the file with `QFile::copy` and COMMIT. If the lock or the copy fails, I remove whatever is left at the target and fall back to the page copy, which reports its own error. The target also has to be removed before the copy, since `QFile::copy` will not overwrite an existing file.

A test should open another connection, start BEGIN IMMEDIATE and insert a row, then copy the file. The copy must pass `checkProgramDatabase` and hold the old row count. After the other connection commits, the source must hold one row more.